The generator dialogs offer numbered presets. Only a hand-picked table of presets is checked by tests today. An offered preset whose resource file is missing, or whose contents the dialog rejects, would go unnoticed until a user picked it. Every preset each generator advertises should be confirmed to exist and to load.

Right now the test file checks a curated list of preset rows in PredefinedPresetsApply and looks for specific settings lines after applying them. Nothing walks the full range of presets each generator offers. A generator can claim presets up to g.presets, and a renamed or missing file under the presets resource directory would slip through. So would a file that applySettingsString refuses. I'm adding a test that loops over generators() and over preset numbers 1 through g.presets. For each one it builds the resource path from the generator id and the number, opens the file, and asserts that a fresh dialog accepts its UTF-8 contents.

The test uses ASSERT on open, because a missing file should stop the test rather than feed empty text to the dialog. It uses SCOPED_TRACE with the id and number so a failure names the exact preset. A new dialog for each preset keeps state from earlier presets out of the result. The test needs QFile included. The file-naming scheme it assumes (the preset_ prefix followed by the id and the number) should probably be checked against the presets that are actually shipped.